The screen and transition code keeps its state in many loose globals: back buffer, display buffer, saved buffer, colour table, dirty and deferred rectangles, present mode, transition speed and delay, true-colour flag, and the active transition's step, aux value and data. This makes the state hard to reset, inspect and reason about as a unit. That state is being gathered into a screen record and a transition record. The headless transition test for soft-wipe, crossfade and mosaic timing needs to reach the same fields through those records so it keeps building and still checks the same behaviour.

Right now this headless test writes the old and new pictures straight into g_backBuffer. It sets g_transitionSpeed before starting a refresh with a transition type, and it reads g_transitionActive to check whether the transition is still running or has finished. The soft-wipe case uses type 25 at speed 1, where the comment says one step every 50 ms. It expects the left edge to already show the new picture while the middle still differs, and it expects the whole window to match the new picture once start + 2000 is reached. The crossfade and mosaic loop covers types 30, 29 and 13 at speed 2. It expects the transition to still be active at 150 ms and finished by 3000 ms.

The globals are moving into two records: g_screen for buffers and presentation settings, and g_transition for the state of the running effect. So the test stops compiling against the old names. Transition speed belongs to the screen record and not the transition one. The other tests show this with g_screen.transitionSpeed and g_screen.transitionDelay, and they keep g_transition.transitionActive, transitionStep, transitionAux and transitionData together. I follow that split here so every test uses the same field names.

I could leave thin alias globals or reference macros so old tests keep building. That would hide the new ownership and leave two ways to reach the same state, so I'd rather update every caller. The field names keep their old stems, including the "transition" prefix inside g_transition. That keeps the rename mechanical and easy to check, even though it reads a little redundantly. Beyond this file, the parametrised transition tests, the screen-mode tests, the main-loop wait test and the benchmark all need the same rename. Any other code that touches these names still needs a look, most likely the screen, transition and present code and the test helpers such as SetupScreen, FillPattern and WindowPixel.

The test logic stays exactly as it is. The pixel fills, RefreshRect calls, RunUntil deadlines, snapshots and expectations are untouched, so the test still pins down the same things. The soft wipe progresses partway by its intermediate times and finishes with the transition inactive and every pixel matching the new picture. Each of types 30, 29 and 13 is still active at 150 ms, inactive by 3000 ms, and shows the new picture at (100, 100). If these pass unchanged after the move, that is the evidence the regrouping did not change timing or composition.